The tray item and the desktop notices each talk to the session bus on their own, which probably means the program holds more than one connection to it. The program should use a single session-bus connection, owned once, for both the status-notifier tray item and the notices. Notices should then come from the same bus name as the tray item.

Today StatusNotifierItem takes only its events. The static watcherPresent() takes nothing, so both presumably reach the session bus by themselves. DesktopNotifications presumably does the same. I want one SessionBus owned by the program, placed before notices_ and context_. Every user should borrow it by reference. So watcherPresent and the constructor take a SessionBus&, and the header forward-declares the class instead of including it. A process-wide static connection would also be possible, but an explicit reference keeps ownership visible and lets each test fixture give its own bus_.

The ripple is wide. makeTray and makeStatusNotifierTray need the bus, and StatusNotifierTray has to pass it through. ProgramNotices and ProgramContext gain it as well, and the fixtures in the tests need updating. The bus must outlive the item, so it is declared earlier in every owner. A test should start the item, send one notice, and check two things: the notice's sender equals bus_.uniqueName(), and the watcher still sees the item registered.